Parsing a large JSON reply, several MiB in size, takes several times the text's size in memory, and the parser keeps that room afterwards. Big replies should cost roughly their values and nothing more. They must read, and be refused, exactly as they are today: same values, same types, same depth limit. The existing equivalence test should prove this for large texts too.

Value::parseJson today goes through simdjson for every text, and through nlohmann only for numbers simdjson cannot keep. For a text of several MiB, simdjson's document needs a tape entry and an index per structural character plus a padded copy, and the parser holds that room for good. So I am sending texts of 4 MiB or more down a separate path: a SAX builder on nlohmann's events that builds Values directly. It keeps the depth limit, lets a repeated key keep its last value, and turns unsigned integers past INT64_MAX into doubles, as the current fallback does. A leading BOM is stripped first. I am not lowering the threshold or making this the only path, because small texts stay faster through simdjson.

The risk is that the two paths drift apart. The test JsonReadsAndRefusesWhatItDidBefore already compares every case against parsedAsBefore. I am running each case twice, once as it is and once with 4 MiB of trailing spaces appended so that it crosses the threshold. Both runs must match the old result on acceptance, text form and type, including the deep bracket cases around 511 and 512 levels. The trace names which run failed.